The sheet-step helpers call the values a step's formula takes "slots". The parameter of `SheetSteps::step`, `SheetSteps::worked`, the private `record`, and the free function `substitutedFormula` is `slots`, and the comments speak of "the slots' values". A reader of the calculation sheet's code thinks of these as the values of the formula's symbols, not as slots. The name makes the step API harder to follow than it needs to be. The parameter and its wording should say what it holds, each symbol's own value, everywhere the step API is declared, defined and tested. Behaviour must stay the same.

Today `substitutedFormula` walks the pattern. At each symbol it searches a span of `StepSlot` for one whose `symbol` matches, and puts that slot's value in place of the symbol. It also turns "·" into "×" and adds a "×" where a number is written against a symbol. A symbol that no slot names, such as sin or min, stays as written. `SheetSteps::step` and `worked` forward their initializer list to `record`, which calls `substitutedFormula`. In all of these the list is named `slots`, and the header comments say "the slots' values set in". What the list actually holds is a mapping from symbol to value. The word "slot" hides that a pattern symbol with no entry is simply left alone. That is the part a reader of a call site most needs to understand.

I only want to rename the parameter to `symbolValues` and reword the comments to "its symbols' values". I am keeping the `StepSlot` type name. Renaming the type would touch every call site that builds these lists, and the header comments still use "names a slot" for an entry of that type, which stays accurate. The inner loop variables `slot` and `candidate` can stay too, because each one really is a single `StepSlot`. The rename has to be consistent across the header declarations, the definitions of `substitutedFormula` and `SheetSteps::record`, including the `reserve` call sized from the span, and the two inline forwarding functions. Callers pass positionally, so they probably need no edit, though a quick search for named uses is still worth doing.

No behaviour changes. The existing test `APatternTakesEachSymbolsOwnValue` already checks what matters: primed symbols like "M′" and "A′s" versus plain "M", the longer "Mmax", a unit suffix on "α", a string value for "b", and the unmatched "γs" left in place. I'll rename its local array to match and expect its cases to keep passing unchanged.